When a group download's apply is lost and the device reads back with its old group numbers, the CLI only reports "written but not confirmed" and counts the device as unconfirmed. Nothing is retried, although a lost packet is the likely cause. The wanted behaviour is to send the write and apply again a bounded number of times. If the device still does not hold the new group numbers, it is reported as a plain failure: it did not take them.

Today, when a group download runs with confirmation and the read-back shows the old group bytes, the device becomes "unconfirmed". The end event carries online 3, completed 2, unconfirmed 1. The failure text for 127.0.0.32 is "written but not confirmed". That wording suggests the write may well have landed. In fact the read-back proves the device kept its old record.

So I want a read-back that shows the old values to trigger two more write-and-apply rounds, the same retry count the worker now uses for unanswered reads and writes. Once those rounds are spent, this is a failure, not an unconfirmed case. The end event keeps completed at 2 and sets unconfirmed to 0. The failure text and the log line both become "did not take the group numbers". The progress percents (16 through 100) and exit code 1 stay as they are. The params and MAC commands get the matching wording, "did not take the written parameters".

The comparison also needs care. Only interpreted bytes that the edit changed should decide the outcome. The device's own version text and bytes outside any field must not cause false failures. The test is renamed to say the apply is repeated and then reported as not taken, and it pins down the new counts and texts. The --no-confirm run stays as before: the lost apply passes unseen with exit 0.